The 4 GiB + 1 byte MD5 test gets its expected digest by shelling out to a pipeline at test time. That pipeline reads the whole 4 GiB a second time, so the slow test becomes slower still. It also depends on the host's shell and md5sum, which makes it fragile. The test should check against a fixed, trusted digest and hash the 4 GiB only once.

Right now InputsOfFourGibibytesAndMore maps 4 GiB + 1 zero bytes with anonymous, MAP_NORESERVE pages and feeds them to the MD5 code in one wide update. It then compares the hex of the result with md5sum_of_command("head -c 4294967297 /dev/zero | md5sum"). The input is fixed, so the expected digest never changes, and running a second 4 GiB hash in a child process only adds time. It also needs a shell, head and md5sum. I'll replace the call with a constant, k_digest_of_zeros, holding the digest computed once with that same command and confirmed with Python's hashlib.md5, and note both sources in the comment so it can be re-derived.

While editing the comment I'll also say why this size matters. The 32-bit low word of the bit count wraps every 512 MiB, so at 4 GiB + 1 the carry into the high word is exercised, and the final block holds that high word. The test should still catch any truncation of the length to 32 bits. The md5sum_of_command helper may have no other callers after this, which still needs a look. If it has none, it can go.